Two problems show up in the FLTK front end of the UI layer.

The first is in the edit box. If someone types a character that the Windows code page cannot hold, such as a CJK character, a katakana or an emoji, it becomes '?'. The insertion point then jumps to the start of the text, so the next key lands in the wrong place. The caret should stay just after the '?' so typing carries on where it was.

The second is with double clicks. When the first click shows a panel, the second click presses whatever control has just appeared under the pointer. It should only reach the control the first click went to. A slower second click should still press the new control.

The edit widget's refresh path compares the text it displays with the TEdit's text. When they differ, it sets the new value and calls position(0), because text set from code should show from its start the way the system edit does. The typing path has a side effect here. Typed converts the UTF-8 value to ANSI with Utf8ToAnsi and posts it through InputText. A character Windows-1252 lacks comes back as '?', so the round-tripped text no longer matches what FLTK holds. The refresh then treats it as new text and resets the caret to 0. The next keystroke lands at the front, even though the person typed at the end or in the middle.

I could special-case the refresh so it skips the reset when the change came from typing. That would mean tracking where the text came from inside the widget, and that fights with SetText from code, which should still move the caret to the start. The cleaner route is to let the TEdit own the insertion point. Typed works out the caret in ANSI bytes by converting the prefix before position() and passes it along with the text. The framework then sets SelStart to that value when the text came from typing, and to 0 when code set it; the framework test in the other file describes exactly that. The refresh positions the FLTK caret at the display length of text.substr(0, min(SelStart, size)). For text from code that gives 0, which keeps the old behaviour. For typing it gives the converted caret. The min guards against a SelStart past the end.

Converting the prefix rather than counting characters matters for the edge cases. A four-byte emoji becomes a single '?' byte, and so does a three-byte CJK character. A caret in the middle, as in "a|b", has to land after the '?' and before "b", and the caret in a start text like "jürgen" sits after a multi-byte ü. The FLTK test covers those three shapes. It sets the start text, places the caret, types the odd character and then 'x', and checks the TEdit text, SelStart in characters, and the FLTK value converted back to UTF-8.

The double-click problem comes from FLTK sending the second press of a double click to whatever widget is under the pointer by then. When Install's click shows a panel whose OK button sits in the same spot, the second press hits OK. I want to tell the framework that a click or focus change is the second of a double click. FLTK knows this from Fl::event_clicks() > 0 during FL_PUSH or FL_RELEASE. PostClick and PostFocus will pass that flag to InputClick and InputFocus, and the framework decides whether the target matches the control the first click reached. Deciding in the framework keeps the rule the same for the headless backend, and its test covers a stray to a neighbouring button and a repeated click on one button.

Focus needs the same treatment. A dropped second click must not move focus to OK either, or Enter would press it. So the FLTK test checks ActiveControl and that Fl::focus() is still the input, which is what FLTK shows. It runs the second click as one or two extra clicks and as a slower click that does press OK. One more case matters: when both clicks are queued before the loop runs, the second should find Install covered and do nothing, so Install counts one click.